The loader's state (module directory, settings, sound effects, wav output setting) no longer lives in globals; it now sits in a module object that load builds and unload destroys. The fuzz fixture still reads and writes those globals, so it no longer fits the code. It must still load a voice the way the host does, give fuzz targets a module of their own to work on, and after each request put things back: empty the log, delete any files the request created, and restore the original sound effects so later inputs start from the same state.

Today FuzzVoice builds a global block from directory_, calls load, and saves vokari::sound_effects. tidy_after_request truncates the log and then returns unless vokari::wav_output_spec is set. If it is set, it deletes files that were not there at load time and writes the saved effects back to the global. Once those globals are gone, the host's module is reachable only through the entry points. The loaded_module pointer is private to the entry-point code, so the fixture cannot reach in and reset the host's sound effects.

My plan is for the fixture to own its own module_. I fill it with vokari::load_module from the same directory, keep original_effects_ from module_.voice.sound_effects, and call vokari::unload_module in the destructor next to unload. The host-style block copy is needed twice, so it moves into a small helper in the anonymous namespace. For the host's module, the only way to restore its state is to unload it and load again. Reloading reads everything afresh, so I do it only when the request actually left new files. I use "new files appeared" as the trigger in place of the old wav_output_spec check, because that setting is no longer a global and the files are the evidence I really care about. The files are deleted before the reload, so the reload sees the original directory. When nothing new appears, I only truncate the log, which keeps the common path cheap.

A test should check three things. After a request that writes an output file, the directory holds only the files from load time. module_ has its original sound effects back, and the host's module answers as freshly loaded. A request that writes nothing should leave the module untouched.